The source tree has drifted from the project's formatting style. Some signatures, calls, comment columns and include blocks are wrapped or ordered by hand rather than as the formatter would do it. I want the affected files brought back in line so that a formatting check passes cleanly and future diffs stay free of layout noise.

In this file, write_array has its template header on the same line as the function and a parameter list wrapped by hand. write_sorted_cells breaks its parameters at a point the formatter would not choose. The same drift appears elsewhere. Trailing comments in the IndexLayout struct are misaligned. An include of maps/block_keys.h sits out of alphabetical order, as do the sys/mman.h and unistd.h includes. Several lambdas, ternaries and array initialisers are wrapped differently from what the formatter produces. The cause is probably edits made without running the formatter.

The fix is to run the project's formatter over the affected files rather than adjust each place by hand, so the result matches the configured style exactly. Nothing in behaviour may change. write_array and write_sorted_cells keep their bodies, and the section ordering in sections_fit stays the same. The check that matters is a build plus the existing tests, for example IndexedSearchTest, passing unchanged, and a formatter dry run reporting no differences.